After starting playback or seeking outside the buffered range, the screen shows nothing new until the first group of pictures has fully arrived and been filed for decoding. On slow sources this leaves a stale or blank picture for a noticeable time, and the seek feels unresponsive. The first group's key picture should be decoded and shown as soon as that group starts arriving, ahead of any queued decoding. After that, normal playback takes over once the group is complete. A stale request from before a reset or a later seek must never be shown.

Today the decoder thread in GopBuffer::Decoder only wakes for a queued group in ring_, for a drain request (drainAsked_ matching the open chain), or when decoding_ stops. A group that is still being built by the feeding thread is invisible to it. So after a seek the player cannot show anything until the whole first group is filed. The player side will ask for the key picture of the group still arriving, and that request has to reach the decoder thread. I could decode on the feeding thread, but the decoder context belongs to the decoder thread, so I pass the request through the same mutex and condition as the ring.

I plan to add a single pending slot, keyWanted_, guarded by ringMutex_. A later request replaces one not taken yet. The wait loop also wakes on it, and it is served before the ring is looked at. The key picture needs an emptied decoder, so when a run is open (with.chain->open) I end it with endChain first. That drains the open group's last pictures normally rather than losing them. The group's DecodeKeyPicture may throw, so I log a warning and skip handing anything to the owner. A null picture is also dropped. The owner gets the group with the picture so that it can reject answers to requests it no longer wants. Clear() must reset the slot so that nothing from before a clear gets decoded afterwards.

A test should check three things. A key picture requested while a group sits in the ring is delivered before that group decodes. Two requests in a row yield only the second. A Clear between the request and the decoder waking produces no KeyPictureDecoded call. It would also help to check that an open chain's tail pictures are still delivered when a key request interrupts it.